When a configuration is sent, the command-line tool reads the meter back and reports any field the meter did not store as sent. The form window has nothing like this. It writes without looking at what the meter holds and does not check afterwards. Before a send, the form should compare with the meter and ask with exactly the edits listed. After the send, it should read back and report any field stored wrong, using the same wording as the command line.

At the moment, the comparison of a sent image against a read-back image lives inside the command-line Verify. That code takes the differing bytes from ConfigDiff::DifferingBytes. When none differ it succeeds. Otherwise it compares the field lists from CliAudit::Fields, which leaves out ids 1049 and 1084 because those are the firmware and revision labels and not configuration. For each changed field it writes a line "caption: sent X, the meter holds Y". If no field shows the difference, it falls back to naming the bytes by variable. The form needs exactly this logic, but the form has no CliMeterFile. What both share is MeterSeriesModel, so I'm moving the comparison there. ComparedFields builds the filtered field list, and StoredDifference returns an empty string when every byte matches, otherwise the message. Verify then only assigns the message and returns whether it is empty, and CliAudit::Fields forwards to the model.

The form also has to turn an image it holds as text (a read-back, or an image about to be sent) into a model it can compare. For that I'm adding LoadImage, which takes a layout section, the image text, and the meter's firmware and revision. It relies on a new pure virtual MakeTable. It returns false when the table is missing or empty, so a series without that layout is refused instead of being compared against nothing. Tests should pin down a few things. The confirmation question should list exactly the edited fields. Answering No should send nothing. A meter that stores a byte wrong should be caught. With both audit settings off, no reads should happen. Existing send tests need those settings switched off, or need their expected timers updated for the compare step.